When search or sweep runs with the energy figures (--energy, or an objective such as energy), two things go missing. Sweep ignores option filters like --node and --memory and prints every row. --flags adds no columns for the ends of axes, and the text output of search has no "Edges:" line. Both should behave as they do without energy, so filtered sweeps and edge notes stay usable when comparing by energy.

Today the energy path is a separate branch. run_search_by and run_sweep_by build their table through best_energy_table(), which calls best_table() with no flags argument. So they never get the edge columns that --flags gives the plain path. run_sweep_by takes no OptionFilter and calls sweep_in_batches_by without one, so --node and --memory have no effect there. run_search_by's text output stops after best_energy_text and never appends the edges line.

I will thread the flags and the filter through the energy path rather than build a second table shape. best_energy_table takes flags and passes them to best_table, so the edge columns come first and the energy columns after. run_search_by gets a flags parameter and, when flags is set and edges_text(best) is not empty, adds "Edges:    " plus that text. run_sweep_by takes the filter and the flags and passes the filter to sweep_in_batches_by. The callers in run have to pass a.flags and the filter, and that still needs a look. The search code takes the energy index as columns.size() - 3, which still holds because the energy columns stay last.

The test should pin three things. The filtered energy CSV equals the unfiltered one kept to its ",3d," and ",32nm," rows, plus the header, which is 1 + 3*3*4 lines. The CSV header of both commands has the edge columns just before speedup_per_watt,energy_j,edp_js. The text output of search has the Edges line.